Each log viewer currently owns its own log and its loaded state, and the main window finds out what is open by walking its viewer windows. It uses them to reject duplicate paths, count mails, run searches and gather results. A viewer can also exist with no log at all, so every caller has to check for that. I want the open logs kept as one list that stands apart from the windows, with every viewer showing exactly one log from it. A path that is not a readable log should produce no viewer at all. The viewer tests need to follow this.

Today TfrmView carries the log itself. SetFileName works out the log type with serch_log_type, stores the path and title, and builds a log with CreateLog. If the type is unknown, Log stays null. LoadLog checks a public Loaded flag, reads the file, and on failure or an exception calls ForgetPartialLoad to clear the tree and make a fresh log. MakeTree shows the "データがありません" box when there are no mails and threads them otherwise. TTavix does the rest by iterating Window. AddFileName rejects a path that is already open or has no log type. CloseFile sums Mails over every view with a non-null Log. ToolButtonSerchClick copies the word for each checked window. ShowSerchResult walks the views again to collect hits.

The trouble is that knowledge about open logs is spread across a widget and the main window, and the window list doubles as the log list. Because a viewer may have no log, there are `!view->Log` guards in several places. The current viewerWithoutLog test even pins down that such a viewer can be built, given a missing path, and searched without harm.

I'm moving the open logs into a list owned by TTavix that opens, loads, searches, counts and closes them. A viewer is constructed against the list and one entry in it. It takes its title from the entry's path and registers itself on the entry, and it reads its loaded state and log through accessors instead of owning fields. AddFileName only creates a viewer after the list reports the file as opened. That makes a log-less viewer impossible instead of merely guarded against. The alternative the code suggests is keeping the fields on TfrmView and passing the path to its constructor. That would still leave searching and counting as loops over widgets and the checklist, so I'm not doing that.

For this test file, every read of `view->Loaded` becomes `Loaded()`, and `view->Log->…` becomes `Log()->…`. The test that injects a log failing once now has to place it on the entry rather than on the view. viewerWithoutLog no longer describes anything that can happen. I'm replacing it with a test showing that AddFileName on a missing path returns false, leaves Window empty and leaves the list holding no logs. The other viewer test file needs the same accessor changes.

The edge cases the tests must keep pinning down are these. A failed load surfaces its error through the application's display. It leaves Mails and Hits empty with no tree nodes, and the next search reads the file again from an empty log, giving 6 mails and "1 Group HIT". A file that vanishes makes LoadLog return false with no message box and Loaded still false, and after it returns a retry loads it. Activating a minimised viewer does not load it, and a second activation does not read again; a repeat Read would append the mails twice. Double-clicking a blank line changes nothing. Searching loads a log without restoring its window. In LoadLog, the viewer clears its tree model before asking the list to load, so nothing shown can point into a log that a failed load replaces.

The empty-log message probably moves into the list's load path rather than MakeTree. The test that expects kNoData exactly once tells me whether it still appears once. The TTavix destructor now closes all logs after deleting the views, and CloseFile deletes the view before closing its entry. The tree lets go of its mails in the viewer's destructor, so it does so before the log goes.